A screen reader cannot give a useful name to many controls in the machine windows. Play and stop symbol buttons, number boxes next to short labels, sliders and the pattern editor's step sliders are read as nothing or as a bare caption. Every control should be announced with a meaningful name in both German and English, so that blind users can work the program.

Right now the header declares the hint table and SetHints. SetHints finds each window by its object name, finds each control by object name among that window's descendants, whether a QWidget or a QAction, and skips any that are missing. Accessible names have nothing like this, so a control whose caption is a symbol or a number gets no usable name. I add a second table of the same shape: window, control, German name, English name. A separate applier, SetAccessibleNames, matches entries the way SetHints does. I am not folding these into the hints because a tooltip and a spoken name carry different text, and many controls need a name without having a hint.

The step sliders are numbered ScrBar1, ScrBar2 and onward, so a trailing "*" in the control name should cover them all. The German or English text then acts as a prefix ("Schritt ", "Step ") and the slider's own number is appended. Names have to be applied again whenever the language changes. A test should walk every window in both languages and require that no control is left without a name.